When a batch is exported as a customized TIF, any measured height whose code falls outside 0..65536 is silently written as 0. That is the same value as a point with no measurement. With the default precision of 0.1 µm per step and a z offset of 0, parts measured at several millimetres come out as a file that looks empty. Nothing says why. The out-of-range points should be recorded in the run log every time. When the user picked the file in the export dialog and none of the heights fit, they should be told what range the file can hold and which settings control that range.

Right now `writeTif` reads the scale, offset and reference registers and builds a `CustomizedTifLayout` with the precision and the z offset from `HVQ5_2_GET_EXTEND_563TIF_Z_OFFSET`. It then calls `customizedTifImages` and discards everything except the code and intensity images. Inside that loop, a measured height `h` becomes `(zOffsetUm + h) * scale + 32768`, and it is stored only when that value lies strictly between 0 and 65536. Otherwise the output stays 0. `report` returns at once when the status is `Written`. So a file can be written "successfully" with every point zeroed, and the user gets no hint at all.

The information needed already exists at the moment the codes are computed. I'll have `customizedTifImages` return a `CustomizedTifFit` carrying four things: how many points had a height, how many of those got a code, the span of the measured heights, and the bounds the codes can hold. It also carries the precision and z offset used. `writeTif` gains a `CustomizedTifFit*` parameter, and `exportWorker` passes `&result.tifFit` so the result travels back to `report`.

I could recompute the range in the view from the job's precision and the register. I'd rather keep the arithmetic in one place: `customizedTifRange` uses the same single-precision `customizedTifScale` as the loop, so the stated bounds cannot drift from what was actually written. Counting points in the loop itself is also cheaper and more exact than re-reading the batch afterwards.

Reporting comes in two levels. Whenever `fit.outside()` is non-zero, I log a warning with the path, the out-of-range count and total, the bounds in mm, the precision and the z offset. That applies to any origin, including auto-save, where nobody sits at a dialog. The message box appears only when the origin is `HeightExportOrigin::Dialog` and `held` is zero. A partial loss is visible in the file itself, but a file holding none of the heights looks broken. The box gives the measured span and the holdable span in mm, and says the range is −z offset ± 32768 × precision. It names the "tif数据精度(um)" setting under "高度范围设置" and the "z偏移量" setting under "高级设置", with their current values. I join each value to its unit with a non-breaking space so wrapping does not split them. The strings go through `QCoreApplication::translate` under "HeightView".

A few edge cases need care. With no measured points, `outside()` is 0 and nothing is reported, and `lowestMm`/`highestMm` keep their default of 0. A negative precision would flip the bounds, which is why the range takes min and max of the two ends. Writers other than Tif leave `tifFit` at its defaults, so `report` stays quiet for them. I still need to check that `HeightExportResult` gets the `tifFit` member. I also need to confirm that `ui::prompter()` and `LogHelper` are reachable from this file, and whether `QCoreApplication` needs an include.

The test should stream the parts scene, whose heights run from 6 to 27.5 mm, with the simulator's z offset of 0. At the default 0.1 µm precision, a dialog export to a customized TIF should leave every code at 0. It should show the warning through the scripted prompter and leave the outside count in the GUI log. At 1 µm precision every part should be held, there should be no prompt, and each code should match the height. The existing register-TIF check stays as it is, with the streaming moved into a shared helper.